The ADC, op-amp and comparator calculators each carry their own copy of the same text logic: panel on-state from the code, a selector's text from its code label, and the VDDA pair's supply text. The copies can drift apart. One shared behaviour is wanted, so a fix lands everywhere.

Today every calculator's text pass first sets c.on to whether the code is 1. AdcCalculator does this with a switch over Toggle and Display, and the other two skip selectors. Each then looks up codeLabels by field name (INX0, OP0P/OP0N, CPIH/CPIL), guarding against a code past the end with an empty string, and sends VDDAX or ENVDDA to vddaText(). The only real variation is which fields use their code label. So I put a flag on AnalogControl saying the text is the current code's label. addChipSelector sets it, and the ADC sets it by hand on INX0. That is better than keeping per-class field-name lists in the shared helper.

The base class gets a helper that sets on for non-selectors. It fills the text for label-backed and VDDA fields and returns true when it set the text, so each loop can continue. Labels must keep the bounds check so an out-of-range code gives empty text. Tests should pin selector labels, the empty text for an out-of-range code, the VDDA text, and that toggles still turn on at code 1 in all three calculators.